The main window does library work itself. For a font import it builds the import options from the checkboxes, plans the merge, runs it and writes every failure and success message inline. Deleting and saving a glyph repeat the same wording separately, including "the library file is unchanged", the backup-file notes and the unreadable-line notes. The texts can drift apart, and none of this can be tested without the widget. Library operations and what they report to the user should live in one place outside the window. The import dialog should behave as it does now.

Today importFontFile holds the library location in library_ and works out shownLibrary from it. A local failed lambda formats "could not be imported into" and appends "The library file is unchanged." unless the damaged flag is set. The function fills an ImportRequest with the invert and MSB checkbox states and calls planMerge and then importGlyphs against library_. After that it assembles the result by hand: importCounts, the refused field names, and one of two backup-path sentences depending on whether a dropped line was recorded. The delete and save handlers in other parts of the form copy this pattern with their own wording. That duplication is the real problem. The form knows how the store reports damage and backups, and each caller re-describes it.

I want the form to hold a session object built from the LibraryLocation instead of the raw location. Each library operation on it returns a single result that carries the counts, whether it succeeded, and the finished words to show. The form then needs only a small helper that shows those words, as Information on success and Critical otherwise, and nothing when there is nothing to say. I considered keeping the failed lambda and only moving the success text out. That would still leave the damaged/unchanged logic in the widget and in three handlers, so I prefer moving all of it. The font-read error has no library operation behind it, but the session should still word it, so the "could not be imported into" sentence exists in only one place.

In the import path I build the records once, with glyphRecords and a bitOptions() accessor that reads the two checkboxes. I pass those same records to the plan and to the merge. The confirmation dialog then describes exactly what will be written, and the merge does not rebuild the records internally. The merge used to receive the whole glyph set, so I pass the count of missing glyphs separately, probably so the final report can still mention them. The preview text still needs the library path, so the session has to expose its location.

Some edge cases need care. If the plan fails, the dialog must not appear and the message must still be Critical. If the merge fails, the reload still has to run so the list reflects the file as it now is, and calling reloadAndTell unconditionally after showing the result keeps that. A failed result with empty words would show nothing, so the session must never return a failure without words. The form also stops including library_store.h, so every remaining store call has to go through the session, and stored bits_ state gives way to reading the checkboxes on demand.

Tests belong at the session level, with no widget. A read error should produce the "unchanged" sentence. A damaged write should omit it. Refused fields should be named. A backup should produce the dropped-line wording when a line number exists and the plain backup wording otherwise. The plan's added, replaced and kept counts should match what the merge then does with the same records and replace choice.